Each model header carries a long hand-kept list of extern template declarations, one per decode and encode entry point and per shape (single, list, optional). The lists drift from what each .cpp actually instantiates and are tedious to keep in step. Each record type should need one declaration that covers every entry point it offers.

Today the JSON layer exposes free function templates: decode_json, decode_json_value and to_json. Each header lists the specializations it wants suppressed, and each .cpp instantiates the matching set. The choice of which shapes get listed is ad hoc. Project has no optional decode, Sprint and Issue get decode_json_value for vectors, and some records only get to_json. So a caller that needs an uncovered shape either instantiates it implicitly in its own translation unit or fails to link if the explicit list and the extern list disagree. The root cause is that entry points are declared per function rather than per record.

I want to group the entry points as static members of a class template Codec<Record>. These are read, read_list, read_optional, their _value counterparts, and write, write_list and write_optional. Then one explicit instantiation in the .cpp and one extern template struct Codec<...> in the header cover all of them. I could wrap the free functions in a macro instead, but explicit class instantiation does this natively. The old bodies move into json_record as read_text and read_value. is_optional_v is dropped from the json_record helpers, so whether anything still uses it needs a check. Every call site of decode_json, decode_json_value and to_json has to be switched, along with the .cpp instantiation lines and the header comment. Instantiating the whole class means every member must compile for every record, including optional and list reads. Tests should round-trip each shape for at least one record and confirm that each model links.